When a trace worker is busy with a name lookup, echo answers that already arrived are read late. They then show longer round trips than they really had, or are given up as lost. Round trips and loss figures should reflect when answers actually arrived, and the loss tests should state exactly which packets get dropped.

Right now a round trip ends when the port reads the answer, measured on steady_clock. collect may also give up pending echoes before it drains answers already queued on the socket. I am switching the port to the kernel's SO_TIMESTAMPNS arrival stamps. Because the kernel stamps on the wall clock, Clock becomes system_clock, while the receive deadline stays on a steady clock. receive must poll once even when no time is left, so collect can take every waiting answer before it gives anything up.

With that fixed, the TroubledRoute loss tests carry more weight, since they count on an exact drop pattern. They use the iptables statistic match in nth mode with --every 2 and --every 4 but leave the starting counter implicit. I will add --packet 0 to both rules. As far as I know that is already the default, so this probably changes nothing at run time. It does make the phase of the drop part of the test itself, so the figures the tests check for r1's limited replies and for r2's loss on the last link stay fixed.